The digest walk leaves unwanted traces and reads files slowly. When every file in a folder fails, the run can leave an empty digest file behind, and it rewrites the top folder's time even when it changed nothing there. The top folder's name should come from the platform's own view of the normalised path, so that a drive root and an uncanonicalised long path are each told apart. On Windows, hashing should keep the disk busy while lanes work.

On the Windows side, plat_file_open_read opens with no access hint, so the cache manager reads ahead only by its default amount while the lanes hash each block. No call removes a file, so a digest file the run creates and then writes no line into has no way to be taken back. The top folder's name comes from find_top_name in the job code, which probably does not know how Windows normalises paths. The walk code is gaining a portable read-ahead across files, so every platform needs plat_read_ahead_start, plat_read_ahead_next and plat_read_ahead_stop.

I add FILE_FLAG_SEQUENTIAL_SCAN to the read open. That is the only read-ahead hint Windows gives. It works within a file, and nothing starts reading a file before its first read, so the three read-ahead entry points become empty functions rather than some emulation with extra threads. plat_file_remove is a thin wrapper over DeleteFileW. It returns success so the walk can decide what to report. plat_folder_name takes the part after the last backslash. A normalised path is absolute and canonical, so only a drive name needs special handling, and it yields the empty string after the "D:". A last part of "." or ".." means the path was too long to be canonicalised. I return nullptr there instead of inventing a name, and the caller in the job code still needs to handle that.

Elsewhere, run_job switches to top_folder_name. restore_top_time also checks walk_changed_top, so an untouched top folder keeps its own time. A test should show that "D:" gives an empty name and that a path ending in "." or ".." gives null. It should also show that an all-failing folder ends with walk_incomplete, keeps no empty digest file, and that its top time is untouched when nothing was created.